The aperture change dialog's tests accept any ending for unusable input as long as the design stays as it was. A user who types something that is no aperture should get a message naming the problem, with the dialog still open so they can fix it. A change that no design can hold should still close the dialog as cancelled. Separately, the layout check after an aperture change only asks that a picture exists. It should also catch a blank or flooded drawing, which a user would see as broken.

Today unusableAperturesLeaveTheDesignAsItWas types an old and a new aperture into fields 103 and 104 and clicks OK. It then checks only three things: the result is Rejected, the document is unmodified, and the third row's radius is still 500. That passes whether the dialog refuses the input with a word or closes silently. The other dialogs are moving towards refusing unreadable fields by name and staying open, so this test should pin down the same behaviour here.

I want to split the rows into two kinds. Rows with a field that is no aperture must leave the dialog visible and raise exactly one message box. The "tiny to huge" row is readable but unholdable, so it must close the dialog with no box. I record boxes with test::BoxRecorder, as the optimizer and reflector tests do. I tell the rows apart with QTest::currentDataTag rather than a new column, because only one row differs and the data table can stay as it is. The Rejected check still holds for the rows that stay open, since nothing was accepted, and the design checks stay the same for every row.

The drawing test currently asserts only that view.grab() is not null. An empty or fully painted widget would pass. I turn the grab into an image and treat the top-left pixel as the background. I then count the pixels that differ from it and require the count to be above zero and below half the picture's area. On failure the message prints the count. This relies on the corner being background after fit(), which seems a reasonable assumption for a layout view.